When a document is closed, whether through Close or Exit, the program and listing files beside it (<doc>.bin and <doc>.dgn) are cleaned up. If a link sits at one of those names, it is removed too, even though opening the document left it alone. Cleanup should delete only the regular files the program itself wrote. A link or a folder in their place should stay, and whatever a link points to should keep its contents.

The header comment on DeleteProgramFiles says it deletes <doc>.bin, <doc>.dgn and the cached copy of the program, "only files that exist". Read plainly, anything existing at those names is removed. That probably includes a symlink, and possibly a folder, depending on how the removal is done. Opening the document already declines to write through a link standing where a program file goes, so close-time cleanup is the odd one out: it removes an entry the program never wrote. I want the rule to be regular files only. Anything that is a link (dangling or not) or a directory is skipped. The check has to look at the entry itself, without following the link, so a link to a regular file does not pass for a regular file. I'll update the header comment to say this. The cached copy probably goes through the same path, but I still need to confirm that.

For the test, I'll extend the ProgramFileShell fixture. For both mnuClose and mnuExit, it places links at Bin(path) and the .dgn name, each pointing into a separate temp directory at files holding kPrecious. It then opens the fixture, closes through the menu item, and confirms the document is no longer open. Finally, each name must still be a symlink, and each target must still read kPrecious. The window is re-shown between iterations because Exit hides it.